The editor's drawing scale can only be requested from inside a subclass, so a host cannot ask for a scale before opening, and our tests need a throwaway subclass just to reach it. Hosts should be able to request the scale on the editor directly.

Right now `RequestScale` on `CDeviceGUI` is only reachable through derivation. The editor tests work around that with `CScaledGUI`, a subclass that inherits the constructors and forwards a public `SetScale` to `RequestScale`. The fixture builds a `CScaledGUI` and static_casts `editor` back to it whenever it sets a scale, and the texture-cache test builds `Testing::CScaledGUI` too. That wrapper exists only because the real entry point is hidden, yet a host asking for a scale is ordinary outside use. I could keep the wrapper or add a friend, but that only serves tests and leaves hosts unable to make the call.

So I'll make `RequestScale` part of the editor's public interface, probably in its header, which still needs checking. Then I'll delete `CScaledGUI`, have the fixture construct a plain `CDeviceGUI` and call `editor->RequestScale`, and change the texture-cache `redrawAt` helper the same way. The tests should pin down two things. A scale requested before `Open()` must survive opening. Redrawing at several factors must still give the same layouts and resource lookups as it did through the wrapper.